The carving corpus tests only scan bare images where every block counts as free. Nothing checks that carving does the right thing on a real file system. I want a test that takes a FAT32 image with the corpus copied onto it and mostly deleted. The volume should be mounted the way Recovery normally does it, and its free clusters scanned in their own cluster size. The files carved from those clusters should match the manifest. Nothing should be carved out of the files that are still live on the volume. Without this, a regression in how the scan treats used clusters or volume offsets would go unnoticed.

The test rig always builds a UsedBlocksVolume from the block size it is given and places it at volumeOffset and dataOffset. It hands that volume to Recovery through RecoveryTestAccess::setVolume and sets startOffset to volumeOffset plus dataOffset. The replay loop in scan() asks that volume which allocation blocks are used. It hands the free ones to the analysers in allocBlockSize pieces and checks their bytes against the cache. The rig never lets Recovery open the volume it finds on the disk, so every corpus test scans a disk where the test decides what is used.

To cover a FAT32 image I need the rig to accept "no block size" and mean by it "use whatever Recovery opens". I'll use 0 for that. In that case the rig calls recovery.openExistingVolume() and takes recovery.getVolume(). For the scan unit it takes the larger of the volume's allocation block size and the disk's block size, because the scan can't step in pieces smaller than a disk block. startOffset must then come from the volume itself, getDiskOffset() plus getDataOffset(), rather than from the constructor's defaults. For the explicit case those two getters should return what was just set, so nothing changes there.

Because allocBlockSize can now be bigger than the volume's own cluster size, the replay loop can't keep calling isAllocationBlockUsed with the scan index. I'll add an isUsed helper. When the sizes match it just forwards the call. Otherwise it walks every volume block that overlaps the scan block. It answers "used" only if all of them are used, so a scan block counts as free when any of its clusters is free. I believe that matches how the scan itself asks, but I still need to check that against Recovery rather than assume it. The inclusive upper bound (index*size + size - 1)/own covers a partial last block.

The member becomes a plain Volume*, which the rig uses for the root item and the used-block queries. Tests that set used blocks directly need the concrete type, so I'll keep a separate blocks pointer for that. It is only set when a block size is given, and the stream tests switch from rig.volume->used to rig.blocks->used. Making volume the generic pointer is better than casting at each call site, because the file-system path would make such a cast wrong.

In the corpus test, checkCorpus now passes 0 for the FAT32 image. The "aligned" check can no longer be a simple offset modulo blockSize. Manifest offsets count from the start of the disk, so a file is aligned when it lies at or past rig.startOffset and its distance from there is a multiple of rig.allocBlockSize. readManifest gains a record-kind argument, defaulting to "file", so the test can read the "live" records as well.

The new test should pin down three things. The deleted files are found at their manifest offsets with the expected content. Files that run on past their end, here clip.mpg and archive.tar, stay in the incomplete set as they are on the 512-byte image. And no carved item overlaps any live file's byte range, which shows that used clusters are really skipped when the volume comes from the file system rather than from the test.